The agent-session worker link speaks the worker's socket protocol by hand. It does its own connect and peer check, its own newline framing with the frame-line limit, its own timeouts, and it writes the attach line as a raw JSON string. That copies logic the agent runtime already owns for talking to a worker. The copies can drift: a change to framing, limits or the attach frame would have to be made twice. I want the link to use the runtime's worker connection instead. Reconnects, handshake timeouts, replay and resending an unsent command must behave as they do now.

Today this file wraps a local stream socket in its own WorkerConnection, which holds the socket, a read buffer and a timed_out flag. read_worker_line uses async_read_until on a dynamic buffer capped at kMaxFrameLine + 1. It reports "line exceeds … bytes" when no newline fits and treats EOF on an empty buffer as the end. read_worker_lines hands back every complete line already buffered, or reads in 64 KiB chunks up to the same cap. A local Deadline class arms a steady_timer that marks the connection timed out and closes it. write_worker_line uses that class with kWorkerIoLimit. connect_peer calls async_connect_unix and require_peer_is_current_user. serve builds the attach frame by string concatenation from last_sequence() and kReplayTail.

All of this is worker wire protocol, and the runtime has a worker client for it. It offers connect, attach, send, next_line, next_lines and close, plus a WorkerDeadline with an expired() query. Keeping a second copy here is the actual problem. The hand-built attach string is the most fragile part, because it bypasses the codec entirely.

I will make Connection a shared_ptr to WorkerClient and drop the local socket, buffer and deadline code. I will keep two small adapters, LinesRead with read_worker_lines, and send_command. Keeping them leaves relay's control flow as it is: failures stay plain values, not exceptions. I could rewrite relay around attempt<> directly, but that spreads more churn through the most delicate loop for no gain. The exception types have to match what the client throws. I expect util::IoError from the readers, util::Error from send and attach, and error::Error from connect. These need checking against the client's declarations so no failure escapes as a crash.

The handshake keeps its structure. It now opens a WorkerDeadline on the client and tests deadline.expired() right after each read, instead of the timed_out flag. That keeps "worker handshake timed out" ahead of the read-failure path. For that ordering to hold, the deadline probably has to close the socket so the pending read finishes; I need to confirm the client does this. On read, an empty optional still means the worker closed, and an attempt failure still yields "worker handshake read failed: …". unsent_ changes from a serialized line to a RuntimeCommand, so a resend after the next handshake serializes again through the client. I also drop the "worker connection failed: " prefix when attempts run out, on the assumption that the client's connect error already names the connection. I should check that, or the message loses its context. The send-deadline behaviour also needs a look: the old comment promised a write that fails or overruns kWorkerIoLimit closes the connection, and send_command's comment still says so.

The includes for unix_connect, the asio buffer, read_until, write, steady_timer and as_tuple go away, along with the Socket alias and kLinkAsTuple. The header for the client and its deadline must be reachable from this file, probably through the existing worker includes. Other users of the deleted helpers, if any, need checking.

Tests should pin down several things. A worker that never answers the attach ends with "worker handshake timed out". A worker that closes mid-handshake gives "worker closed during handshake" while it is still identified, and otherwise causes a quiet reconnect. An over-long line is reported as a read failure. A command whose write fails is delivered once after the next handshake. The attach frame carries the session's last sequence and the replay tail. A stream ending cleanly during relay still ends the connection without an error.